Saving with a typed name that already contains a dot, such as "design.v2", does not produce a file ending in the default suffix, because the toolkit's save dialog only adds the suffix to names without any dot. The dialog's own "replace it?" question is also about the name as typed, not the file actually written. The saved file should always end in the suffix, and the replace question should be about that file, in the user's language.

Today nativeSaveDialog runs the QFileDialog once and returns the first selected file as the dialog hands it back. The toolkit appends defaultSuffix only when the typed name has no dot, and it confirms overwriting for that same name. So "design.v2" is saved without the suffix, and the dialog never asks about "design.v2.ktd". I could append the suffix after the dialog and leave the dialog's confirmation in place, but then the question would still be about the wrong file. Instead I turn off the dialog's own check with DontConfirmOverwrite and normalise the name with a new withDefaultSuffix. That helper keeps a path whose suffix already matches (case-insensitively, since the filter shows such files) or when the suffix is empty; otherwise it appends a dot and the suffix. Only then do I ask. If the file exists, a QMessageBox warning defaulting to No asks the question, and No opens the dialog again in a loop. Cancelling still returns an empty string.

To keep the toolkit's wording and language I take the text from the "QFileDialog" context via QCoreApplication::translate. That means the catalogue test has to accept toolkit entries and check that every non-English qt catalogue translates it. The header comments need rewording. The save-road test helper should script both the dialog and the question. Tests should pin down that "design.v2" becomes "design.v2.ktd", that the question names the suffixed file, and that No reopens the dialog while Yes returns the path.